When a storm of ERR90006 connection time-outs ends all at once, the "and N more" count for the final second is never written. It stays hidden until another such line arrives, a connection ends, or the intake is destroyed. That final count should appear within about a second, and every pending count should be written at shutdown.

Right now the intake folds ERR90006 lines through reports_ (a LineFolder). The folded count for a finished second is written only by the next such line, at the end of a connection, or by the destructor calling reports_.FlushAll(). FlushReports already exists, but it is private, so no one outside the intake can drive it. If every connection in a storm times out together, the tail count sits unwritten. I am making FlushReports public and adding FlushAllReports, and the destructor calls FlushAllReports. Both program timers then call intake_.FlushReports(): the manager's Tick and the window's kTimerLostLines handler, which already flushes the other folded counts at 1000 ms.

At shutdown, FlushAllReports should run only after WaitForConnectionThreads, because no thread may still be folding lines. The call goes in a try/catch, the way the destructor does it. The header comment should say this too. A test should pin two things: after a burst that stopped, one timer tick writes the tail count, and a shutdown with counts still pending writes them exactly once.